Every time a player is filed into a room, or a table reports that a session took a place, the room allocates heap memory for the list of tables that session has entered. Nearly every session only ever sits or watches at one table, so this allocation is almost always wasted, and it happens on a hot path for every resident and stray session. The places record should cost no allocation in the common case. It must keep behaving exactly as today: duplicate suppression, pruning once the list grows, and forgetting every listed table on removal.

Today both `Resident::places` and the values of `m_strayPlaces` are a `std::vector<int>`. The first `push_back` in `OnPlaceTaken` allocates. `OnPlaceTaken` skips a table that is already listed. Once the list holds `kPlacesBeforePrune` (8) entries, it rebuilds a `held` vector of the tables whose `HoldsSession` still answers true, swaps it in, and then appends. `ForgetPlaces` walks the list, tells each table to `ForgetSession`, and empties the list. All of this only needs iteration, `size`, `push_back`, `clear` and replacing the list with the rebuilt one, so a small type with just that surface can replace the vector without touching the algorithms.

I plan a nested `CPlaceList` that keeps two entries inline and spills into a `std::vector` once a third arrives. At the moment of spilling, it copies the inline entries into the vector so the order is kept. `begin`, `end` and `size` then read from whichever store is active, chosen by whether the vector is empty. `clear` resets the count and the vector. I prefer this over reserving capacity on the vector, which would still allocate, or over a fixed array, which would impose a cap that pruning cannot guarantee: pruning only drops tables that no longer hold the session. The prune swap becomes a move-assignment, which is why `<utility>` is needed. `ForgetPlaces` changes its parameter type. Any other callers that take these lists by vector type probably need the same adjustment, and I still have to check for them.

A test should cover a session with one and with two places, where nothing spills. It should also cover a session with three or more, checking that every entry survives the spill in order, that duplicates are still ignored, that pruning at eight keeps only the held tables plus the new one, and that after `ForgetPlaces` every table has forgotten the session and the list reports size zero.